A line of exactly the maximum length that ends with a DOS carriage return and newline is reported as too long, although the same line with a Unix line end is accepted. Files saved on Windows then fail at the limit. The carriage return of a line end should not count towards the limit.

Today the buffer holds MAX_LINE + 1 bytes. A full buffer with no '\n' counts as a too long line and goes to skip_rest_of_line. A line of MAX_LINE characters plus '\r' fills that buffer before its '\n' arrives, so it is rejected. I make the buffer two bytes longer than the limit, so it has room for the line, its '\r' and its '\n'. A full buffer still means the line is too long. But a line of MAX_LINE + 1 characters with no '\r' now fits, so a fitting line can no longer be trusted. Every finished line, including the last one at end of input, goes through one check in take_line: its length, less a single trailing '\r', must not exceed MAX_LINE. Otherwise the line is cut to HEAD and reported as too_long. HEAD moves into the class so that skip_rest_of_line and the new check share it. The line handed back still keeps its '\r', as before.

The tests should pin down these cases: a line at the limit with "\r\n", and the same at end of input; one character over with "\r\n"; two carriage returns, where the first one counts; and a '\r' followed by more text. The tests should measure against the documented 4096 rather than the constant, so that a change to the constant is caught.